The map-frame benchmark only measures the renderer drawing every visible tile on every frame, at 16 and 1024 cells a side. The renderer can now keep cached per-layer pictures, and the benchmark has no way to show what that buys on a large map. I want the same 800 x 600 comparison against the floor frame, also run with the caches on, both with the view still and with the view scrolling. It should report how often the caches had to be redrawn. A single tile count taken from the last frame is also misleading once frames stop being alike.

Today BM_MapFrameVsFloor builds a three-layer map, makes a MapRenderer over the SDL2 backend with default settings, and times clear, map draw and present against a clear, one window-sized copy and present on the same renderer. It takes a single argument, the side. After each iteration it overwrites `drawn` with `renderer.tiles_drawn()`, so the `tiles_per_frame` counter is simply whatever the last frame drew. The view's time advances 16 ms a frame, but its origin never moves.

The renderer now accepts options, including a cache flag. The FakeBackend grows create_target, draw_into, clear_target and free_target, and the renderer also reports `caches_redrawn()`. So the benchmark can drive the cached path through the real SDL2 backend. I'll add a second argument carrying a small enum for the mode: every tile with no caches, cached with a still view, and cached with the view moving one pixel right per frame. The mode sets `options.cache_layers` for the two cached variants. That keeps one benchmark body, so the floor comparison and the ratio stay directly comparable, which a separate benchmark function would not guarantee. ArgNames of side and mode keep the output readable. Only 1024 gets the cached variants, since 16 cells already fit trivially. The 16 and 1024 uncached runs stay as they were.

The counters need rethinking. With caches, most frames draw few or no tiles and only the refill frames draw many. A last-frame value would then usually read near zero and hide the real cost. I'll keep the maximum over iterations and rename the counter to say so. I'll also add a running sum of `caches_redrawn()` across all iterations. For the still view that sum should stay small, probably just the first fill plus whatever animation frames force. For the scrolled view it shows how often a one-pixel-a-frame drift crosses the cache margin. That is the number worth watching when the margin is tuned.

The scroll step happens after the timed map frame and before the floor frame, next to the time advance. It therefore affects only the next map frame. Moving by whole pixels is deliberate: the cache tests expect a half-pixel move to force a redraw. A fractional step here would measure constant refills rather than the intended steady scroll. With 200 iterations, the origin travels 200 pixels over the run, which is enough to cross the margin more than once at sensible margin sizes.

Correctness of cached output is not this file's job. The unit test already compares cached frames against uncached ones and pins exact redraw counts for each kind of view change. The benchmark only needs to build and run in all four configurations and emit the new counters. I should check that `std::max` is available through the current includes.